When the text extractor has to widen its view of the document over several tries, each try rebuilds its view of the blocks and writes J's text again from the very start of the bounds. All the output made up to the last ">" on the earlier try is thrown away and produced again, even though finding more groups cannot change it. On large documents that need many tries, this repeated work adds up. Later tries should keep the text already made and go on from where it becomes final. The result must stay byte for byte the same as today's.

Today `ExtractWith` loops: it scans more of the document with `finder.ScanTo(part)`, and once the joined contents are longer than wanted it builds a fresh `Layout`, calls `FindBounds`, and makes a new `NoindexText` whose `Run` emits from `bounds_.begin_group` and `bounds_.begin`. It skips blocks before the begin block with a `continue`. If the result is not yet final, meaning not done, not stopped at a NUL and not filled before the kept bytes, everything is dropped and the next, larger try starts over. The text object also holds the bounds by reference. That is fine for one run, but it would dangle if the object outlived the `std::optional<Bounds>` local of one loop pass.

The key fact is how bounds behave as more groups are found. They begin at the same place, and their last ">" is at or behind the earlier one. So everything written up to and including that ">" on an earlier run is final. It is the natural point to resume from. I want `NoindexText` to live across the whole loop, with `Run` taking the bounds and `Take` handing back the cut text at the end. In `ReadTagged`, right after reading through the ">" in the block that holds it, I record the group, the place just past the ">", and `out_.count`. A later run truncates `out_text_` to that count, sets `out_.count` to match, and calls `Emit` from there. I record it only while the output is not full. Once it is full, the loop returns anyway, because `FilledBeforeKept` or the other exits decide it.

A simpler approach would be to cache the whole previous output and compare prefixes, but that still re-reads the document. Resuming at a recorded place is cheap and exact. The bytes behind the ">" are the kept bytes, and they can change as the bounds move, so they must be redone. For that reason each run resets `kept_from_`, makes a new `SpanReader` and a new `GroupTail`. Resuming right after a ">" is outside any span, so a fresh reader is correct there. `pending_cr` starts false, which fits because the byte before the resume point is ">", not a CR. If the ">" ends its block and a later block of the group follows, the ">" closed the opening marker and the later blocks hold no ">". The run then steps on to the next block's start just as a first run would. `Emit` can drop the old `continue` skip because it now starts the inner loop at `at.place.block` for the resume group and at `j_.First(g)` for later groups. When nothing has been recorded yet, the resume point defaults to the bounds' begin group, begin place and a count of zero, which is the old behaviour.

The `Layout` now has to be built once, before the loop, over `finder.blocks()`. It must see blocks added by later `ScanTo` calls. I still need to confirm that `Layout` keeps a reference to that container rather than a copy or cached sizes, and that `Groups()`, `First`, `Last` and the rest are computed from it live. If it doesn't, it has to change too. The bounds member becomes a plain `Bounds` held by value.

Reserving on every run stays harmless, since the limit does not change. For a whole-text request nothing is reserved, and there is only one try anyway, because `part` starts at the document size.

Tests should pin down that results for documents needing several tries match the old single-pass results exactly. That includes cases where the last ">" lies in a block followed by more blocks of the same group, a CR/LF pair straddling blocks behind the resume point, and a later try whose last ">" sits further back than before. A case where the first try fills before the kept bytes, and one ending at a NUL, guard the exits.